A destination whose topic path has whitespace mixed with slashes at either end, such as "/ foo /", keeps a space or slash in its prefix. Its key then does not parse back to the same destination. The prefix should lose all such leading and trailing slashes and whitespace, so that keys round-trip.

Right now `parseOne` copies `path` into `prefix`, strips leading slashes, then strips trailing slashes, and that is the end of it. Whitespace is never trimmed. Even if I added one `trimmed()` call, a mix like " / x / " would still leave a slash behind once the spaces are gone. So the stored prefix, and the key built from it, can carry stray slashes or spaces. When that key is read back, it gets normalised differently and does not give the same destination. A fixed order of trimming and stripping can't cover every interleaving. Instead I repeat the trim and the two slash loops until a pass leaves the string unchanged. That is a fixpoint, so normalising an already-normalised prefix is a no-op.

Interior slashes and spaces stay as they are. The `+`/`#` check and the "kestrola" default still run on the final prefix, so an all-slash-and-space path falls back to the default. A test should check that "/ a/b /" and " //a/b// " both give "a/b". It should also check that parsing a destination's key reproduces the same prefix.